Commands are looked up by string name, for example window.commands()["hUp"]. A misspelled name compiles without complaint and only fails when it runs. Commands should instead be referred to by a typed identifier that the compiler checks. Every caller, including this properties-page test, should use that identifier, so that typos and renamed commands are caught at build time.

Today the test drives the main window through window.commands() with string keys: "hTextWatermark" is triggered twice, and "hUp" and "hDown" reorder the watermark stack. The command table is being rekeyed by an enum, TCommand, and the window code already indexes with c[TCommand::hSave] and similar. The string overload of operator[] therefore probably goes away, and this test would stop compiling. An enum key lets the compiler reject a command name that does not exist. That is the whole point, so keeping a string lookup for tests would throw that protection away.

The change to the test is mechanical. Each quoted name becomes the enum member of the same name, so TCommand::hTextWatermark, TCommand::hUp and TCommand::hDown. The assertions stay as they are: the Tahoma font, relative size 50, the forward-diagonal style, the stack count, and the indexOf values 0 and 1. The test must still call updateCommands() before it checks that hUp is enabled. Other tests, such as the print-commands helper action(), have already made the same switch. I still need to check that this test file can see the TCommand declaration through its includes.